The market overview's Shanghai and Shenzhen intraday charts come out of each fetch cycle built only from the minute scripts. Those scripts do not give the chart the index's previous close, its name or its change. Without the previous close the chart has no baseline for its scale, and the header has nothing to show. Each overview cycle should fill the two index charts with their live quote data, so the charts scale and label correctly, just as the regular intraday charts elsewhere do.

At present, FetchOverviewCycle runs the eight feeds in order, and ParseFeed sends the SHTimeLine and SZTimeLine replies through ParseMinuteJs with a hard-coded id, sh000001 or sz399001. The parsed TTimeDataList goes into the cycle as it is. The minute script carries only the points. The fields the chart depends on, such as FLastPrice (the previous close the scale centres on) and FStockName, come from an index quote, and nothing here asks for one. That is why the overview charts have no baseline.

The merge logic already exists. MergeQuote takes a TTimeDataList and a TStockRec, and a TQuoteSource hands out a record by id. So I plan to thread a TQuoteSource through FetchOverviewCycle into ParseFeed, not build a separate quote fetch inside this file. I'll name the id once and use it for both the parse and the quote lookup. The header gives the new parameter a default of DefaultQuoteSource(), which means existing callers keep compiling, including the new worker that only passes OverviewWebFetch(). Tests can inject their own source. An empty source, or a lookup that returns nothing, must leave the list unmerged and must not fail the feed. The chart then just lacks its baseline, and the cycle's Failures list does not change.

Besides the header, which needs the SeriesLoad include for the quote-source type, this file needs the StockRec include for TStockRec. The simulated-market cycle test should check that both timelines end up with a positive FLastPrice and a non-empty FStockName after the merge. That pins down that the quote lookup actually runs for each index id.